When the engine cannot use an EvalFile, it reports the problem through a helper that lives in the protocol layer. The search code should stop depending on protocol headers. Every output channel should be able to report such state messages itself. The default is an info string line, and a channel with its own error style can show the message that way instead.

Right now gewichteLaden in the search code passes its output object to a free function, zustandMelden. That function comes from the protocol layer's zustandsmeldung header, so search has to include protocol headers, options and search limits among them. I would rather have the output interface, Ausgabe_t, own this behaviour. So I am giving it a virtual Zustand(text, detail). Its default builds "info string " + text + " " + detail and hands that to Zeile. A channel that already has an error style overrides it: the one with Fehler forwards to Fehler(text, detail.c_str()) and prints "Error (text): detail". That is cleaner than the free function checking which channel it has.

Other changes follow from this. The base class header needs <string>. The search file changes its includes to the shell versions of optionen and suchgrenzen and drops zustandsmeldung. Both EvalFile calls switch to ausgabe->Zustand. The old helper probably becomes unused and needs a look to see whether it can go. A test should pin down the exact default text, including the single blank between text and detail, and show that the overriding channel sends the message through Fehler.